Only whole-document totals are available today. The project overview, its histogram and the `kro stats` command need figures over the ticked members only: reading and pass counts, pass rate, mean, sample standard deviation and a histogram of deviation from design thickness. Then every view reports the same numbers.

Right now the header offers per-member figures and `documentTotals`, which covers every member and gives its pass rate as a float. Nothing covers just the ticked members, and nothing computes deviation bins from the raw readings. So the overview and the new stats command would each have to do that arithmetic themselves and could drift apart. I'll put one shared computation here. Its result type holds optional rate, mean and deviation, so callers can print "-" or leave out a JSON key. The histogram is a sorted vector of (deviation, count) pairs, which is why `<utility>` is needed.

Edge cases: unticked members are skipped. Members with no readings add nothing. With zero readings the rate and mean stay empty and the histogram is empty. With a single reading there is a mean but no standard deviation, since it divides by n−1. Tests should check these cases, check that equal deviations collapse into one bin (including deviations across different design thicknesses), and check a small hand-computed sample.